Building objects of several shapes in turns (new A, new B, new A, …) is slow on the shared slot tables. Each added property searches the table's list of transitions, and only a single run of one shape is helped by that. Interleaved construction should find its next shape about as cheaply as a run of one shape does. The shapes that result must not change.

Today `SlotTable::searchTransitions` computes `transitionKey(symbol, attributes)` and scans `transitions` linearly. On a hit it swaps the match to the front, which works only while one shape is built in a run. With two or three constructors taking turns, each add scans again and keeps shuffling the order. I plan a small per-table array of recent children, indexed by a few low bits of the symbol. A hint is valid only if its entry at the parent's `count` carries the same symbol and attributes. This makes collisions and stale overwrites harmless: a miss falls through to the scan, and both the scan hit and the newly made child refresh the slot. A full hash map of transitions would be heavier per table, and the vector already does the job once the hint misses.

The hints are uncounted, like `transitions`, so they must not outlive the child. `forget` runs when a child goes away, so it has to null any hint equal to the child before the child is gone. Otherwise a later lookup reads a freed table. Since every add on a shared table also releases the table it leaves, I'll make `release` inline in the header and move the teardown to an out-of-line `destroy`. Tests should check several things. Interleaved construction must give the same shapes as sequential construction. The same symbol with different attributes must get distinct children. Symbols that share low bits must still resolve correctly. A child that is released and destroyed must never come back from a hint.